Typing into edit fields under the SDL backend only works for keys whose character can be worked out from the key and its modifiers. Text from the keyboard layout or an input method is lost: accented letters, the euro sign, dead-key compositions. Pasting from the system clipboard is not possible either. Edit fields should get typed characters as WM_CHAR while they have the keys. The clipboard's text should be readable. Both should arrive in Windows-1252, since that is what the game works in, and characters the code page lacks should be dropped.

Today `SdlBackend::translate` handles a key-down by filling `event.character` from `characterOf(key.sym, key.mod)`. So the only characters the game ever sees are ones a lookup table can derive from a keysym, and `SDL_TEXTINPUT` is never handled. SDL gives layout- and IME-produced text only through text input events, as UTF-8, and one such event can hold several characters. The backend interface gains `setTextInput`, `clipboardText` and a new `InputEvent::Kind::Character`. I need to implement these in the SDL backend.

When text input is on, a key-down must not carry its printable character as well, or each letter arrives twice. It still has to carry control characters: backspace, and Ctrl+V so paste works. I'm routing key-downs through `keyDownCharacter(sym, mod, textInput)` for this, and AltGr must not count as Ctrl. A text event is converted to Windows-1252 bytes by `appendTypedText` and goes into a deque, `typed`. `translate` then hands out the first byte. `nextEvent` drains the deque before it polls SDL, so the rest come out one Character event per call, even when a deadline has already passed. Turning text input off stops SDL text input and clears the deque, so stale characters don't leak out afterwards. `clipboardText` returns an empty string until the video subsystem has started and otherwise converts the clipboard to Windows-1252.

Tests should check the key-down character rules, and that a pushed text event with é, € and an emoji followed by "!" yields "\xE9\x80!". The emoji is dropped. They should also check that a clipboard with Cyrillic comes back as "Zo\xEB\x80". The test backend and the message queue, which turns Character into WM_CHAR, need matching changes.